Saving a file through the atomic write path has three gaps. A power cut right after a save can lose the new file, because the rename into place is never forced to disk. A file the user has marked read-only gets quietly replaced, because the temporary file is renamed over it. And the save code elsewhere has no shared way to find out what permissions a newly created file should get under the user's umask. The wanted behaviour: a completed save survives a crash, a write-protected file is refused with a clear German reason, and new files respect the umask.

Today WriteFileAtomically opens a QSaveFile, writes the bytes, and commits or cancels. The commit renames the temporary file into place, but the folder entry holding the new name is never flushed to disk. After a power cut the directory can still point at the old file, or at nothing. QSaveFile also overwrites a target the owner made read-only, because the rename only needs write access to the folder. I will refuse up front when IsWriteProtected(path) holds. That helper counts a file as write-protected when it is an existing regular file without WriteOwner. WriteFailureReason then reports "Die Datei ist schreibgeschützt." before it falls through to the generic permission message.

For durability I am adding SyncToDisk. On Unix it opens the path read-only with O_CLOEXEC, calls fsync, and closes it, which also works on a directory. After a successful commit I call it on the absolute folder of the target. Elsewhere it returns false, so callers can treat a failed sync as advisory and the save itself is not blocked. A directory fsync can fail on some filesystems, so I deliberately ignore its result.

NewFilePermissions starts from read and write for owner, user, group and other, then drops the group and other bits the current umask masks. Reading the umask means setting it and putting it back, which is briefly not thread-safe. That should be acceptable for save paths. The FIL save code probably writes through its own temporary database rather than QSaveFile, so it needs the same sync, permission and write-protection handling; that still needs a look there. Tests should check three things: saving over an owner-read-only file fails with the write-protected reason, an existing file's permissions survive a resave, and a leftover temporary from a killed save does not disturb a new save.